This file and several others break the project's formatting rules. Small functions have their whole body on one line. Some statements run past the line-length limit, for example the element-clearing loop in SafeArrayDestroy with its trailing comment and the bound calculation in SafeArrayGetUBound. The mix makes the code harder to read and adds formatting noise to unrelated changes. The code should follow the agreed style throughout, with bodies on their own lines and long lines wrapped, and no change in behaviour.

Right now BlockOf and SafeArrayGetDim each have a one-line body inside the braces. SafeArrayDestroy puts the VariantClear loop and its comment on a single long line. SafeArrayGetUBound computes the upper bound in one long expression: it widens lBound to int64_t, adds cElements, subtracts one and casts back to LONG. Nothing here is wrong in behaviour. The problem is only that these lines do not match how the formatter now lays out code. The BSTR helpers, the semaphore tracing, the window class code and the type-library reader have the same single-line bodies and long lines.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits drift from what the tool produces, and the next automatic run would just churn them again. The result is that every short function gets its body on its own line, and long expressions or calls break at a sensible operand.

The cases that need a check are where line breaks meet control flow or arithmetic. The VariantClear loop has no braces, so putting its body on the next line keeps it as the single controlled statement, and the comment stays with the call it describes. In the bound calculation, the wrap comes after the plus sign, inside the same cast. That leaves the int64_t widening and the order of evaluation as they were. Nothing outside formatting should change, so the existing tests should pass unchanged. What would actually hold this in place is a formatting check over the sources, so the style does not slip back.